The simulated-camera test suite should build and run on Windows as well as POSIX systems. Today tests pick their registry store with a POSIX-only environment call and hand native path strings to narrow-char APIs. Each case should also start from an empty, isolated registry store.

In the automatic-exposure test, each case calls ::setenv to point KORVIX_REGISTRY at TestDirectory() / name + ".sqlite" before UseCameras. That has two problems. ::setenv does not exist on Windows. Also, std::filesystem::path::c_str() yields wide characters there, so it cannot be passed as a const char*. The settings tests use the same pattern in SetUp and in the first-use loop, and several imaging tests pass path.c_str() to SaveImageFile, TIFFOpen, fopen and OpenAvi. Those calls all become path.string().c_str(), and the fault matrix writes its recording into TestDirectory() instead of the working directory.

Rather than adding #ifdef blocks at each call site, I use a shared support header, "support/Environment.h". It has a portable SetEnvironment and a helper that builds the per-case store path. That helper probably also clears any store left from an earlier run, and it has to return a narrow string so .c_str() works on both platforms. Per-case names must stay distinct because all cases run in one process. The settings test's ASSERT_FALSE(RegistryKey::Exists(kProduct)) already checks that a fresh store really starts without the product key.